The frame-start hook runs only the in-between frames' checks. The per-frame services that the installers register, such as the autopilot, the unlock pass and the texture dump, are never called from it, and rumble never updates. Each frame should run the services in a fixed order: the autopilot and race conditions, then the checks, then the dumps and the native race scene, then rumble.

Today frame_start_hook stamps the frame start, calls interp::frame_start_checks and continues. Its comment says the other services "take their places here when they come". Installers already push into machine.frame_start_passes, the autopilot pass and the unlock pass among them, but that one list has no place relative to the checks. The autopilot and the held progress values have to act before the checks. The texture dump and checks, and the native race scene, have to act after them.

One list with a priority field would work, but two vectors are simpler and keep each installer's order. So I split the field into frame_start_before and frame_start_after. The unlock and autopilot installers move to the before list. The test fixture that replays the passes uses the after list. The texture and scene installers probably need the same review. The hook runs the before list, then the checks, then the after list, and calls rumble::update last.

Rumble now updates whenever the frame-start hook fires. The rumble dump test should therefore accept earlier records from the frame loop that runs before the rumble area. It should check that the file is a whole number of records and that its last 7 records match frames 1 to 7.